Screen readers get nothing meaningful from the response curve window: it is drawn pixels only. Blind users should hear the window's title and a spoken summary of the curve — the range, sample rate, output gain, the peak and its frequency, and whether loud input will clip.

Right now DrawStatus in the window code builds the clip warning inline. When v.peak.db exceeds 0.005 it formats "Peak %+.1f dB at …: loud input will clip" with FormatFrequency and draws it in kWarning. Nothing answers WM_GETOBJECT, so assistive tools see an empty window. I want the same words on screen and in speech. So I'm moving the warning text into the response view module as ClipWarning, next to a new DescribeResponse, and this header declares both. That way the window draws the result and the accessibility handler reads it, instead of keeping two formatting copies. Both take only the ResponseView, so a plain unit test can pin them down without Win32.

The description says whether left and right differ, when curveCount is 2, and whether the view is bypassed. When nothing clips it still gives the peak, followed by "no clipping". An edge case is a peak near 1 kHz, such as 999.8 Hz. FormatFrequency's "%.3g Hz" would render that as "1e+03 Hz", so its kHz threshold has to drop to 999.5. Tests should check the exact full sentence for a +6 dB peak, which clips, and again with -6.5 dB output gain, which doesn't. They should also check FormatFrequency(999.8).